Pi is hand-typed as a local kPi constant in many places across the decoder, the simulator, the display code and the tests. Each copy could drift or be mistyped. Every file should use the standard library's pi constant instead, so there is one source of the value.

This test fixture header defines its own kPi literal and builds the inline helpers Rad and Deg on it. The CPR code, the simulator builders, the GPS box, the velocity decoding and the terrain resampling each repeat the same constant in an anonymous namespace. Since C++20, std::numbers::pi in <numbers> gives the double value directly. I want to use it everywhere rather than move kPi into a shared project header, which would be one more thing to maintain. In this file I drop kPi, include <numbers>, and have Rad and Deg multiply and divide by std::numbers::pi, keeping their signatures.

One thing needs care. The extended-squitter tests compare against kPi / 2 and -kPi / 2, and they probably got kPi from this fixture header. Once it is gone, those expressions must switch to std::numbers::pi, or they will fail to compile. Other users of the fixture's kPi still need a look. The value is the same, so EXPECT_DOUBLE_EQ on the headings and the existing decode expectations should still hold.